When a Vt520's identity (device-id) request misses once, through a timeout or an I/O error, the unit drops out of the listing. A command then reports "no Vt520 found" even though the unit is attached and only glitched or is failing. A single miss should be retried. A unit that misses twice should still be listed as attached but not identified, with the kind of failure. A command that chooses such a unit should fail for it, naming the unit and the reason, rather than claim nothing is there. JSON output should report these units as failed.

Enumeration now asks each unit once more when its identity request fails in the way a Vt520 can fail it. A unit that fails again comes back as an entry whose `unidentified()` is true, with `unopened` holding the kind of failure and whatever serial sysfs gave. This file has to handle such entries. `describe` checks for a unit held by another process and for `busy()`, but has no case for an unidentified unit. `choose` would carry one on to `UnitLog` and locking as if it had been identified. I add a branch to `describe` that prints "not identified" and the reason. It shows the mode and serial only when a serial string exists, because an unidentified unit may have none.

In `choose`, after the existing refusals, I walk the chosen units. For each unidentified one I print "unit PORT was not identified: …", and once all are named I return `ExitDeviceFailed`. Per the header comment, this happens before any unit is locked. I considered simply leaving these units out of the choice, but that repeats the misleading no-device result. I record them in a file-scope list so the JSON writers (the upgrade report and the common header's units array) can list them as failed, with attempts of 2, without `choose` gaining another out-parameter the way `busy` works. I skip a port that is already in the list so the same unit is not reported twice. `unidentifiedReason` holds the wording in one place, "identity request failed twice (word)", built with `FailureText::word`, so the text and the JSON reason agree.

Tests should cover three things. A unit that misses once is listed normally after two requests. A unit that misses always is listed as unidentified with a Timeout or Refused kind. A device that stalls is still left out after one request. Choice tests should check that a chosen unidentified unit yields `ExitDeviceFailed` with its error line and a failed unit in JSON.